The batch list and the record file read comma-separated lines by different rules. In the batch list, a quoted folder or name that contains a lone quote is cut short at that quote, and the rest up to the next comma is silently dropped. The record file keeps such quotes as text. Both files should read quoted fields the same, documented way, so no part of a path or name is lost.

Right now `parseBatchLine` uses its own `readField`. A quoted field ends at the first quote that is not part of a doubled "". Anything after it up to the next comma is then skipped. So a folder written as `"My "old" files",x` comes back as `My ` and the rest vanishes. The record parser's `splitRecord` is stricter about where a quoted field ends. It ends only at a quote followed by optional blanks and then a comma or the line end, and any other quote stays in the text. Having two readers with different rules is the real cause. Patching `readField` would still leave two copies to drift apart. So I'm moving the record parser's splitter into core as a shared function, and both parsers will call it. The record parser never read its `wasQuoted` output, so that can go.

The shared splitter always returns at least one field. That makes `fields[0]` safe even for an empty line, but the name has to stay optional when there is only one field. A trailing comma yields an extra empty field. Extra fields beyond the second are ignored, as before. For unquoted fields, blanks are now stripped as spaces and tabs only. I should check that this matches what `trimmed` did for batch files. Tests should pin down: a lone quote inside a quoted folder, "" unescaping, blanks between a closing quote and the comma, a line with no name, and an empty line.